Several rich edit tests build an edit that fills the host window by hand. Each one sets its attributes first, the way the builder does, then adds the edit to the root and settles the layout. That same block is copied in several places. The tests need a shared way to do this so each test reads as what it checks and the builder's order cannot drift between copies.

Today the test fixture has a helper that adds a rich edit at a given rect through m_host->Add. Tests that need the builder's order write it out in full. ALongTextGivenBeforeLayoutIsReadyWithinASecond and AWindowTooSmallToWrapInLaysEachParagraphOutOnce both create a CRichEditUI, call SetAttribute for multiline, a scroll setting and text, hand it to m_host->root->Add, and then call Settle. The existing rect-based helper places the control before its attributes are set, so it cannot stand in. The order matters here because these tests probe layout with text that arrives before any size.

I'll add a fixture method that takes an initializer list of name/value pairs. It applies the pairs in order and adds the edit to the root, which owns it afterwards. It then settles and returns the raw pointer. Keeping the list ordered matters, since text should come after multiline as before. Both tests then become one call each. Their assertions, the timing bound and line counts, stay as they are.